Deleting a partition, setting one active, and hiding or showing one all edit the partition table as if our reading of the extended chain were the only one. When a disk has two extended entries, or an extended entry overlapping another entry, other programs may follow a different chain than we do. An edit made from our view could then silently change a layout that those programs see differently. These three entry edits should refuse such disks up front, with the usual checks still applied, and leave the disk untouched.

Right now DeletePartition, SetActivePartition and HidePartition each run their own per-operation checks: a non-empty extended partition, a non-primary target, a type that cannot be hidden. After that, each calls PrepareTableWrite and refuses if no DriveLock comes back. Nothing in that path asks whether the extended layout is ambiguous. If the disk has two extended entries, or one extended entry over another entry, we pick one chain and write based on it. Another tool reading the same disk may have picked the other chain, so a "simple" delete or flag flip can change what that tool sees.

I'll add a small helper in this file, PrepareEntryEdit. It first requires CheckNotBusy, CheckTablesWritable and the new CheckExtendedLayout from edit/Recover.h, and only then hands off to PrepareTableWrite. All three entry edits will call it in place of PrepareTableWrite. I'm not putting the layout check inside PrepareTableWrite itself, because other writers probably go through it too, recovery most likely among them, and those have to work on exactly these messy disks. The busy and writable checks may be repeated inside PrepareTableWrite. That's harmless, but it needs a look, so I'm sure the error dialog isn't shown twice.

The ordering matters. The type and emptiness refusals stay ahead of the lock, so those messages keep priority. The new check runs before the confirmation dialog in DeletePartition, so the user is never asked to confirm a delete we'll then reject. CheckExtendedLayout is presumably meant to report its own error, the way the other checks do; I need to confirm that. Tests should cover a disk with two extended entries and one with an extended entry overlapping a primary, and show that delete, set-active and hide each return EditResult::Refused without writing anything. They should also show that an ordinary single-chain disk still reaches the write.